The typing-and-deleting test for chunked paragraph layout only edits around a caret that starts a third of the way into each paragraph. It never moves the caret, so it never edits the later chunks that earlier keystrokes have shifted. That leaves a bug class untested: stale chunk boundaries or offsets near the end of a paragraph. The test should also cover a member who moves near the end and keeps editing there.

Right now the test in WrappedParagraphTest walks a fixed key sequence for each paragraph and measurer. It inserts CJK, ASCII, space, a fullwidth comma, an emoji and a newline, then deletes with "\b" and types a little more. Every key acts at or next to `caret`, which starts at `clusterBoundary(text, utf16Length(text) / 3)`. The chunks past that point get shifted by every insertion and deletion, but nothing edits them afterwards. So if `ParagraphLayouts` kept wrong offsets for trailing chunks after an earlier edit, only the whole-paragraph comparison would notice, and only indirectly. No keystroke would land inside a moved chunk.

I want a caret move in the middle of the sequence. I'll use a pseudo-key "\t" that doesn't edit anything. It resets `caret` to `clusterBoundary(text, utf16Length(text) - 20)` and continues, which puts the caret in the tail after the earlier keys changed the length. After it come "x", "字" and a final "\b", so there is an insert, a multibyte insert and a delete in the moved chunks. Snapping with `clusterBoundary` keeps the caret off the middle of a surrogate pair or cluster. I'm assuming every paragraph from `paragraphs()` is longer than 20 UTF-16 units; otherwise the subtraction wraps around, so that needs a check. I'm handling "\t" before "\b" so it never reaches the editing path. I'll also update the comment to say the member types near the end.